Reading and writing a table each describe the layout (delimited or fixed-length, delimiter, field lengths) and the file format (encoding, line ends, whether the last line ends) in their own separate fields. They should share one description of each, so a save writes back exactly what was read without copying fields by hand. The reader should also take a file already read ahead from its caller rather than fetching it on its own.

Right now the reader header declares `TableReadLayout` with `delimited`, `delimiter` and `fieldLengths`, and also the `LineEnds` enum. `TableReadResult` carries `lineEnds`, `lastLineEnded` and `encoding` as loose members. `TableWriteLayout` repeats the same three layout fields plus the same three format fields. A save has to copy each value across from the read result, and a new format detail would mean editing both structs. To fix that, I am moving `LineEnds` next to `FileEncoding` and grouping encoding, line ends and last-line-ended into a `FileFormat` with a defaulted equality. Defaults stay CR LF and true, so a new table keeps behaving as before. The layout moves to a shared `TableLayout` header, which this header now includes. `TableText` can then be built straight from the layout.

The reader currently calls `takeTableAhead` itself, which ties it to one global read-ahead. I would rather have the caller pass an optional `TableReadAhead*`, defaulting to nullptr, and call `take` on it. With nullptr the file is simply read, so existing callers and the tests need not pass a read-ahead. Call sites that use `result.lineEnds` and similar, plus the writer and its callers, need updating to go through `format`. Tests should check `result.format` against the line-by-line reference and confirm that reading with no read-ahead still matches it.